When the GL driver does not offer GLX_OML_sync_control, the host cannot tell the display's refresh rate, so a frame-rate cap meant to follow the display probably does not apply there. The refresh rate should also be found from the mode of the monitor that shows the window, rounded to whole frames a second (59.94 counts as 60). It should stay unknown only when nothing reports it.

Today DisplayRefreshRate asks only GLX_OML_sync_control for the drawable's rate and returns 0 when the extension or its function is missing. FrameCap takes that rate when the cap comes from the display, so on such drivers the cap is probably lost. X already knows the rate through RandR: the CRTC that shows the window's centre has a mode with a dot clock and horizontal and vertical totals. I keep GLX first, since its answer is about the actual drawable, and fall back to RandR 1.2 or later. I trace which source answered, or that neither did. The windowing code needs the Xrandr header, and the build probably has to link libXrandr.

The timing math belongs next to FrameCap as a pure function, so it can be tested without a server. The rate is the clock divided by hTotal times vTotal, rounded. An interlaced mode sends two fields a frame, so the rate doubles; a double-scanned mode sends each line twice, so it halves. Virtual servers report modes with a zero clock, and zero totals would divide by zero, so both return 0. The test should cover common 60, 144 and 165 modes, 59.94 rounding to 60, 1080i reading 60, a double-scanned 320x240 reading 60, and the zero cases.